Gateway host names, user names and passwords, and the FTP proxy user and password from qvs.ini, go straight into FTP command lines. If one holds a CR, LF or NUL, the rest of it reaches the server as a separate command, such as a DELE of the gateway's page. Such a transfer should be refused before any connection is made, with a message that names the offending value.

Today MakeFtpSettings copies the device's RemoteHost, User and Password, and, when the proxy is on, the firewall user and password from the options, into FtpSettings. Nothing looks at what those strings contain. I want a check over FtpSettings itself, since that is what both Upload and Download use, rather than scattering checks over each input source. It walks Host, User, Password, FirewallUser and FirewallPassword in a fixed order and returns FormatText(kFtpUnsafeValue, name) for the first one that fails FitsFtpCommand, or nullopt when all pass. FitsFtpCommand must search with an explicit length of 3 so that the NUL counts. The transfer code still has to call this before it connects and report a Refused result. I also need to check where that happens.

The tests should cover each of the five fields, with CR/LF, LF alone and an embedded NUL, in both directions. Each should expect Refused, "TRANSFER ERROR!", the exact detail text, no observer statuses and no accepted proxy connection. The options form should also reject line breaks in the proxy fields.